When a file cannot be opened, created, read or saved, the program only says that the operation failed. It never says why, so "permission denied", "no such file", "is a directory" and "disk full" all look the same. Failures should carry the operating system's own wording of the cause, so that messages such as the phone book save error can show it. For inputs, a missing file should be told apart from other failures. The tests for direct outputs and whole-input reads need to cover this too.

Right now `FileSystem::OpenRead` and `CreateReplacement` return only a pointer. `ReplacementFile::Commit` returns a bool. `ReadWholeInput` returns a `WholeInput` status with no cause attached. Wherever a failure happens, the errno is lost before any caller can use it. That is why the phone book test can only check that the file name appears in the error text.

I am threading a `FileProblem` out-parameter through `OpenRead`, `CreateReplacement` and `ReadWholeInput`. It holds a `text` reason and a `missing` flag. `Commit` will return a string that is empty on success and holds the strerror wording on failure. A `Problem()` accessor reports why a write fell short. I prefer an out-parameter to a richer return type because call sites that only need the pointer keep their shape. Every override has to follow the new signatures: the fake file systems in the config, phone book and journal tests, plus callers like `ReadConfigImageFile` and `SaveConfigFile`.

The tests in this file need to pin down three things. A direct output such as a fifo or device node commits with an empty reason. `problem.text` is empty exactly when the result is `kOk` or `kTooLarge`, because too-large is a size policy and not a system error, so it has no errno. `problem.missing` is set only for the nonexistent path. I am adding `<cerrno>` and `<cstring>` so that expected reasons can be compared against `std::strerror`. That comparison keeps the wording right on any platform.